A document that the capacity check accepts for display whole with Qt's own layout can still be tall enough to cross the point where the layout widens lines to make room. Its lines then get widened for no reason. Accepted documents should always be left at their own width.

Right now the only compile-time guard on `DocumentCapacity::MaxHeightForQtLayout` checks that it is below `endlessPageLimit`, the height of Qt's page. But the layout code makes lines wider once the text reaches `qtShare` (0.6) of the height it holds, aiming for `aimedShare`. A document the capacity check accepts at 6,000,000 pixels only has to fit the page, so it can sit above that 60% mark and get widened, which is exactly what the limit is meant to prevent.

My fix is to tie the guard to the threshold that matters. I'll assert `MaxHeightForQtLayout < qtShare * endlessPageLimit`. That assert has to come after `qtShare` is defined, so it moves down below that constant. The limit in the capacity header drops to 4,500,000, and its comment there should explain why it sits below the 60% mark. I could raise `qtShare` instead, but that would cut into the headroom its comment reserves for a step of up to a million pixels. The static_assert itself pins the relation. A test could probably also check that a document just under the limit keeps its width.